The in-place cell editor and its scroll helpers only work with a QTreeView. The file list view is about to become a flat row view that is not a QTreeView, because a QTreeView does per-row work that gets too costly with very long lists. Editing cells, Tab and Enter navigation, and scrolling a column or row into view must keep working on that view, and on any other item view that has a column header.

At the moment TInPlaceCellEditor takes a QTreeView, stores it, and reads its header through view->header() when it is built. ScrollColumnIntoViewForEditing also calls view.header() to get sectionPosition and sectionSize, and ScrollEditRowIntoView takes a QTreeView too. Only header() needs a tree view. Everything else the code uses is available on QAbstractItemView: horizontalScrollBar, viewport, model and scrollTo. So the tree view is the only thing tying the editor to one view class. I will widen the view type to QAbstractItemView and have callers pass the QHeaderView in, on the constructor and on ScrollColumnIntoViewForEditing. ScrollEditRowIntoView never used the header, so it only needs the wider type. A dynamic_cast to QTreeView with a fallback would keep the coupling and miss any new view. A separate "header provider" interface would be heavier than simply passing the header as an argument. In the header file I swap the QTreeView forward declaration for QAbstractItemView, and in the implementation file I swap the include the same way. Both TFileListView and TVirtualListView already have header(), so their call sites just add header() or *header(). TFileListView's contextMenuEvent fallback must now call the new base class instead of QTreeView.

The header must outlive the editor, and it must be the header that actually lays out the view's columns. Otherwise the editor's geometry and the scroll positions will be wrong. The scroll logic itself does not change: column 0 is handled separately, the +50 overshoot when the right end is cut off stays, and a column whose left end is hidden scrolls to that left end. Tests should check that these results match the old ones on a QTreeView. They should also open an editor and run Tab and Enter on the flat row view, and check that scrolling a column over drops the edit.